Opening a SQLite database fails too easily and says too little about why. If another program holds a lock on the file for a moment, the open is reported as a failed login straight away, with no wait. Every open failure looks the same to the operator: "Cannot open database ... The login failed." The engine's real reason, such as a lock, a file that is not a database, or a malformed image, shows only in a later error that operators do not read. The open should wait for a lock the way later statements do, and the login message itself should carry the engine's reason.

Right now the open path calls sqlite3_open_v2 and then runs two checks: the foreign_keys pragma and a count over sqlite_master. That second read is where a non-database file first shows up. On any non-OK code it builds ErrorSqlite and puts BaseInexistente's 4060 login error at the front. No busy timeout is set before these reads, so a brief lock from another process makes the first read fail at once. Later statements do wait, probably because they get a timeout from espera_ somewhere else. I still need to check where that happens.

First fix: call sqlite3_busy_timeout(c->db, espera_ * 1000) as soon as the open succeeds and before the pragma. The first read then waits for a lock like every later statement. Second fix: move the error assembly into a static FalloAlAbrir. It keeps the ErrorSqlite errors but adds the engine's message in parentheses to the login error's description. Operators read only the first provider error, so the reason has to be in that one. I prefer this to reordering the errors, because putting the 4060 login error first is the shape callers already expect.

Edge case: if sqlite3_open_v2 fails, db may still be null. So I use sqlite3_errmsg when there is a handle and fall back to sqlite3_errstr(codigo) when there is not. The insertion still goes at errores.begin(). Tests should check three things. A garbage file should give a first error whose description contains "file is not a database". A database held locked briefly by another connection should open once the lock is released within the wait. A locked file past the timeout should report "database is locked" in the login error.